When a check collects containers and serials from save files, any file containing even one Type line that reads 255 loses the fast line-by-line pass. The whole file then goes through ScanRecords, record by record. Large files with only a few Type 255 items therefore cost several times more than they need to.

The check should keep using the fast pass for most of such a file. Only the records that actually hold a Type 255 line should be read whole. The results must stay the same: the same containers, the same serials with the same line numbers, the same candidates and the same unreadable-item reports.

Today ReferencesOnly walks a file's reference-bearing lines without building records. It appends container values and serials. It returns false, restoring both vectors, for three cases: a Type line reading 255, a byte-order mark, or an overlong line. In FreezeSelector::AddFile the check path runs it on both halves. If either half says false, it truncates containers_ and rescans everything with ScanRecords. The freeze path uses MayHoldType255 in the same all-or-nothing way. So a single Type 255 record forfeits the fast path for the whole file.

I will replace ReferencesOnly with ReferencesPassing. It no longer gives up on a Type 255 line. It records in a PassedFile where each such record's section line begins, together with its line number and its OpenBefore computed as SaveRecord's would be. ScanRecords can then read just that span, from the section line to the next one, and AddFile can feed it through a shared addRecord lambda. The lambda can skip adding references when the pass already collected them. False remains only for the byte-order mark and overlong lines, which still need the whole file scanned.

PassedFile also carries the line-end count, which replaces the old lineEnds out-parameter, plus the last record's section line and whether that record lacked an "o---o". The second half's state at the seam can then be stitched to the first half. To support this, PassedRecord gains Begin and OpenBefore, and ReadReference fills them when it opens a record at a '[' line.

There are edge cases. A record with two Type 255 lines must be listed once, so I only push when the last entry's Line differs. A Type 255 line outside any record belongs to no record the server loads and is ignored. Containers and serials of a listed record are still gathered by the pass up to the 255 line. Whether AddFile avoids double-counting them, or drops the partial ones, still needs a careful look while rewriting it. The declaration comments for ReferencesAmong and MayHoldType255 that mention ReferencesOnly are renamed too.

Tests should compare the new path against a full ScanRecords on files with Type 255 records at the start, in the middle, at the end, straddling the split point, repeated within one record, and outside any record. They should check identical containers, serial lines, candidates, OpenBefore and the unreadable messages.